When the disk audio driver writes a WAV and the file system refuses a write, for example because the disk is full or a file size limit is reached, nothing reports it. The offline render also carries on as if all were well. Any such write failure should be logged with the file's name and the system's reason. The track should end at that point, and close should leave a valid WAV holding the whole frames that reached the disk. The offline run should stop and exit with failure rather than success. That way a truncated render cannot pass as complete.

The driver writes interleaved float frames in blocks of 4096 through libsndfile, which reaches the file only through a framework stream. It tracks only whether it is opened and whether it is writing. Nothing records that a write came up short. main_offline_loop returns 1 in every case, so a full disk looks no different from a finished render.

In the driver struct I'll keep three things. A lost flag is set once a write or the close fails and is cleared by open. An error field holds the errno of the first failed write. A path field holds the file name, used for the message and for repairing the file afterwards. After the first loss, nothing more goes to the file. The partial frame at the end has to be cut off, and the header has to be made to agree with the bytes actually present. That is why the path is kept.

The loop needs a way to ask about the loss without knowing the driver type. pan_disk_driver_lost_audio answers 1 when a disk driver has lost sound and 0 for any other driver, and the loop stops the render at a 1. Its exit status becomes 0 after a complete render and 1 when the run fails.

Tests should run under a file size limit. They should expect exactly one logged line, "audio: couldn't write 'intro.wav'. (File too large)", and check with an independent reader that the frame count matches the file size. One case should hit a limit in the middle of a frame. If not even the header fits, open fails and leaves no file. A symlink to /dev/full should make open fail while the device itself is kept.